The SVD entry points take a caller work buffer that holds float or double vectors, but nothing says the buffer has to be aligned to the element. The checked forms accept any pointer, so a misaligned buffer goes straight into typed access. The buffer's alignment requirement should be documented, and the checked forms should reject a misaligned buffer with a clear status code rather than run on it.

Today the header tells callers of _QXBI_CALIB_Svd_32f and _QXBI_CALIB_Svd_64f that m, n >= 1 and buffers of the stated sizes are needed, and nothing more. The checked forms QXBI_CALIB_Svd_32f and QXBI_CALIB_Svd_64f reject null pointers with QXB_STS_ERR_NULL_PTR and m or n below 3 with QXB_STS_ERR_BAD_ARG. After that they call the unchecked routine. The buffer is scratch for vectors of the element type, so an odd start address gives misaligned loads. That is undefined behaviour, and on some targets it faults. The status set already has QXB_STS_ERR_MEM_ADDR_ALIGN, so I use that code and do not invent a new one.

I require alignment to the element size only: 4 bytes for float and 8 for double. I do not ask for something coarser, because the SVD buffer holds nothing but the element type. The check goes after the null and size checks, so a null buffer still reports QXB_STS_ERR_NULL_PTR. The unchecked forms stay unchecked; the header states the requirement and leaves it there. The estimation, stereo and saddle-score headers get the same wording with 8-byte alignment, since those buffers hold doubles and pointers. A test should pass a buffer offset by one byte, and an offset by four for the double form, and expect QXB_STS_ERR_MEM_ADDR_ALIGN. It should also check that a null buffer still reports QXB_STS_ERR_NULL_PTR and that an aligned buffer still succeeds.